Scripts cannot call RandomN yet; the dispatcher has no way to produce pseudo-random numbers. Scripts that roll dice, shuffle or pick at random need it. RandomN(n) should return a whole number r with 0 <= r < n for positive n, n < r <= 0 for negative n, and 0 for n = 0.

The dispatcher is stateless today: it has a defaulted constructor and only static lookups over the binding table. The table is built from wireStringFunctions and wireDateAndFileFunctions. No entry gives randomness, and a random source needs state that lasts between calls. So I keep a std::mt19937 as a member, seeded from std::random_device in a constructor I now define. I also update the header comment, since "no state" stops being true. A process-wide static generator would also work, but a member keeps each dispatcher (main window, command-line runner, tests) separate. It also gives a randomBelow(n) method that a new group of bindings, probably wired through a wireOwnFunctions call, can reach.

The edge cases are the sign and the extremes. For a negative n I work out the range in unsigned arithmetic, so INT32_MIN does not overflow. I draw from 0 to range-1 and negate the result, which gives n < r <= 0. Zero returns 0 at once, so no empty range is ever built. Tests should pin down the bounds for positive, negative, zero and INT32_MIN, and check that every result is a whole number.